The debugger's executed T-state counter stops at INT32_MAX when automatic speed control is off and nothing resets it. In a long manual-speed run it freezes after a few minutes of emulated time. It should keep counting past 32 bits, so the debugger shows real totals.

Right now TMachineServices::ExecutedTStates is an std::int32_t. CheckInterrupt clamps it so that it saturates at INT32_MAX rather than overflowing. The board tick test pins that behaviour with EXPECT_EQ against INT32_MAX after 30000 halted calls of CheckInterrupt(80000). Saturation avoids undefined behaviour, but the debugger then reports a wrong number. I could reset the counter somewhere, but nothing owns a reset point while the speed is set by hand. Widening the field to std::int64_t is simpler: at the machine's clock it lasts for years. CheckInterrupt can then just add the non-negative cost t without a clamp.

The test needs to record the counter before the halted loop. Then it checks that the counter grows by exactly 30000 × 80000 = 2,400,000,000. That total is past INT32_MAX, so it shows the counter really goes beyond 32 bits. Other readers of ExecutedTStates, such as the speed adjustment code, probably need a look for int32 assumptions.